A memory segment's start or size such as size="64K" or start="0x2000_0000" quietly evaluates to 64 or 0x2000. The expression reader stops after the first complete expression and drops the rest without a word, so a map can load with the wrong layout and nobody notices. I want a warning that names the element the same way other messages do and points at the exact column where the unread text begins. When that text came from a $(NAME) macro, the warning should say so. Program sections are exempt, because ld reads "2K" itself.

Today the source map can place a report inside an attribute's value through the attributeLocation overload that takes text and an offset, but that overload is private. The new unread-text report lives outside the class and needs to point at the first unread character. So I'll make that overload public and document it in the header. It already handles the hard part: the offset is added only when the file holds exactly the evaluated text between the quotes. Otherwise it falls back to the start of the value, or to the name when no quoted value follows.

The report also has to know what the file literally wrote, before entities are decoded and $(NAME) references are expanded. Without that, it can't tell text the user typed from text a command-line macro supplied. That calls for a writtenValue that returns the raw characters between the quotes. It returns an empty view when the attribute wasn't read from a file, since attributeName then yields null. To find the value, writtenValue has to repeat the scan attributeLocation does now: skip blanks, accept '=', skip blanks again, expect a single or double quote. I don't want two copies of that scan drifting apart, so I'll move it into a private writtenValueStart that returns the position just after the opening quote, or null.

Both callers then use that helper. writtenValue reads up to the next occurrence of the opening quote character, found through value[-1]. attributeLocation checks that the file's text ends at the matching quote with at[-1], which replaces the local quote variable it keeps today. Both quote styles keep working. An unquoted value still lands on the attribute's name, as it does now.

The warning has to name the element. reportExpression builds "<Tag name=\"...\">" inline, and the rule checks build the same string in their owner() helper. I'll turn that into one free describeElement declared beside the source map and use it in both places plus the new report. reportExpression's message must come out character for character as before: "cannot evaluate", the attribute, the quoted text, " of ", the described element, ": ", and then the error. Only the element description moves into the helper; the surrounding separators stay.

Elsewhere, evaluateUnsigned gains an optional unread out-parameter. It is -1 when the whole text was read, and otherwise the offset of the first token the parser left. The loader passes it only when there is a sink for diagnostics. It skips ProgramSection, whose start and size go to ld as written. Reports needs the command-line macros and a ReportedOnce, because a loop's copies share their source's place and would otherwise repeat the warning. loadDocument gains a macro-option parameter, probably so the message can name the option that defined the macro. Its callers still need a look.

Tests should check these cases:
- size="64K" on a memory segment warns at the column of K, names the element through describeElement, and still yields 64.
- "0x2000_0000" warns at the underscore.
- A value with single quotes or blanks around '=' still points at the right column.
- A value reached through a $(NAME) macro gets its location at the value's start, with writtenValue returning the raw "$(NAME)" text.
- A program section with "2K" gives no warning.
- A fully read value gives no warning.
- reportExpression's existing messages stay byte-identical.